On Linux, the default library locations still point at macOS-style paths: ~/Music/Music/Media and ~/Pictures/Photos Library.photoslibrary. Nothing on a Linux system lives there. The defaults should name the libraries that actually exist, Rhythmbox's for music and Shotwell's or digiKam's for photos. Callers also need to know whether the user picked a location or is relying on the library that was found.

Today the header documents defaultItunesMediaFolderLocation as <Music>/Music/Media and defaultPhotoLibraryLocation as <Pictures>/Photos Library.photoslibrary. The current test shows these come from the XDG user directories, following links. Those are Apple layouts. I want the music default to be Rhythmbox's folder, which the new test expects at ~/.local/share/rhythmbox when XDG_DATA_HOME is unset. The photo default is Shotwell's folder when it holds data/photo.db. Failing that, it is the digiKam database that digikamrc names. Failing both, it falls back to Shotwell's default folder. I'll update the comments above the declarations to say this. The lookup itself probably lives in a separate library-locations module.

I also need a way to tell a user's choice from a found library, so that a media-library backend can apply the stored location only when one exists. So I'm adding chosenLibraryLocation, keyed by MLMediaSource identifier. It returns "" when nothing is stored. The test should pin down three things: the fallbacks when nothing is found, the digiKam database path when there is no Shotwell library, and Shotwell taking precedence once its photo.db appears.